The `QFS` helper in `bridge/content` mixes two unrelated jobs: chunked copying between devices, and opening only regular files. It also makes zip code reach into the bridge layer. The bridge's protocol headers sit loose in `bridge/`. Each piece should have one clear, layered home.

Right now this zip code includes `bridge/content/QFS.h` and `bridge/content/ZipDirectoryWalk.h`. `Zip::readFsFile` calls `QFS::openRegularFile` so that a device or a pipe never ties up a pool thread. The zip layer depends on nothing in the bridge except these file-level helpers and `Constants` and `PageAnswer`, so the dependency points the wrong way.

I'm splitting `QFS` into two. The regular-file opener becomes `RegularFile::open`, and the chunked copy becomes `DeviceCopy::copy`, which keeps `defaultChunkSize`. Both, plus `ZipDirectoryWalk`, move under `zipio/`. I'm keeping one class per concern rather than moving `QFS` whole, because callers such as the downloader only need the copy and shouldn't pull in the file opener. `Constants` and `PageAnswer` move to `bridge/protocol/`, so every includer needs updating: the plugins, `JSInterface`, and this zip code. Behaviour must not change. `readFsFile` should still return false for non-regular paths. Existing tests for refusing /dev/zero or a FIFO, and for copy limits and their error codes, should keep passing under the new names.